Drawing the star field costs too much per frame. Every kept star, shown or not, goes through a loop that has to handle both display modes. It calls the projector's visibility test, then projects and draws the stars that pass. Most stars are out of sight, and the pattern is random, so this per-star work dominates. The star-information mode pays for the 2D-drawing choice as well. I want the ordinary star pass to be cheaper per frame. The picture should not change: the same stars drawn in the same order with the same size and colour, and the information meshes placed exactly as they are now.

DrawStars takes the field matrix once and builds a PointProjector from it. It then runs one loop over KeptStars. For each star it skips ones not Shown and converts FieldPoint to a D3DXVECTOR3. It computes the star's height above the horizon from column 1 of the matrix and compares it with floor, which is minus CameraDistance. Inside the loop it then branches on StarInformationFlag. In information mode it transforms the point to world space and renders StarInfoMeshes[i]. Otherwise it tests above & projector.Shows(local), projects, and draws a filled circle. Begin and End on Screen2DDraw are guarded by the same flag.

The cost comes from mixing too much into one body. The mode check repeats for every star even though it is fixed for the frame. The Project and DrawFilledCircle calls sit in the same loop as the cheap tests. Those calls probably force the matrix values out of registers on every iteration, including for the many stars that end up rejected.

My plan is to check the mode once, outside any loop. Information mode gets its own loop and returns early, so Begin and End are only ever called in 2D mode. That means the guards on them can go. The 2D path then runs in two passes. The first pass is a tight loop with no calls and no branches. It always writes the index i into a preallocated uint32_t buffer and only advances count by the combined result of above & Shows. The second pass walks just the compacted indices, projects each one, and draws it. Stars keep the same ascending order, so overdraw looks the same. I am building the Shown check into the above lambda with a non-short-circuit &, so both modes share it. The buffer comes from make_unique_for_overwrite, because zeroing it would be wasted work; that needs a memory include. This only stays call-free if PointProjector::Shows and ToD3DX inline. That is probably true, but I still need to check both. Building a unique_ptr on every frame is an allocation. I could keep a reusable buffer instead, but per-frame is simpler to start with.

The edge cases are small. The buffer slot at index count is always in range, because count is never more than i. An empty KeptStars allocates a zero-length array and draws nothing. The cast to uint32_t assumes there are fewer than 2^32 stars, which is fine. Information mode has to go on indexing StarInfoMeshes by the original i, and it does, since that loop still runs over every star.

A test should check that, for a fixed camera and field, the set and order of drawn circles stay the same. It should check the same for the information meshes rendered. It should cover stars below the floor, stars behind the camera, and stars that are not Shown. It should also check that Begin and End are paired in 2D mode and never called in information mode.